Office pipe names are predictable, built from the user id and the instance. Stale sockets are removed without checking whether this user owns them. Another user could hold a name we expect, or have their socket deleted by us. We should only remove our own leftover sockets and never use a name someone else has taken.

Right now officeSockets builds both socket paths from the socket folder, the "/OSL_PIPE_<uid>_" prefix and a name. removeOfficeSockets deletes any path that lstat reports as a socket. It never checks who owns the socket. That was acceptable while names were fixed and private to us. Now the pipe name is drawn, and a start replaces a taken name. So a socket still standing at our path after cleanup has to mean the name belongs to someone else. Cleanup must therefore leave it alone. Requiring status.st_uid to equal getuid() gives exactly that.

Spawn then needs to ask whether one specific name is free, and resolvePipe probably needs to ask whether a pipe is ours. So I factor the path building into a single-name officeSocket and have officeSockets call it twice, which keeps both paths on one formula. A test should pin down two things: a socket owned by another user survives cleanup, and a name that is still taken gets swapped for a fresh one.